The controller handles Open, Reveal and the three Help-menu web pages (manual, product page, Software Centre). None of these is document logic. Open and Reveal only act on the table's selection and the desktop, and the web pages only open an address in the browser. The table's double-click and the File menu's items also go through the controller for what is really a table-and-desktop job. Move these commands out of the controller. Open and Reveal should keep acting on the last selected file, and the Help items should still open their pages.

Today `MainWindow::connectCommands` sends `actionOpenItem` and `actionRevealItem` to `controller.openItem()` and `controller.revealItem()`. `FileTable::openItem` and `revealItem` also just forward to the controller when one is set. The Help, Website and Store actions call `openManual`, `openProductPage` and `openSoftwareCentre` on the controller. So the controller carries a group of thin UI helpers, and the table goes back through it for its own selection.

I plan to make the table own Open and Reveal. A `selectedFile()` on `FileTable` returns the entry path for `selectedRows().back()`, using the controller's `fileList().pathOfEntry`. It returns nothing when there is no selection or no controller. `openItem` opens the file through the desktop port only if `std::filesystem::exists` succeeds, and it passes an `error_code` so that a stat failure counts as "missing" and does not throw. `revealItem` reveals whenever there is a path. The window's actions then call `m_table->openItem()` and `m_table->revealItem()`, which keeps double-click and menu behaviour on one path.

For Help, I use a small lambda that takes an `optional<QUrl>` and calls `m_ports->desktop.openURL` only when the address is present. I prefer this to three member functions, because `app::manualAddress()` and the others already give the optional. An absent address becomes a no-op, which matches hiding the Help and Website items. The controller's declarations and definitions have to go, and I still need to check for other callers. Tests should check three things: with several rows selected, Open and Reveal target the last one; with no selection they do nothing; and Open does nothing for a file that no longer exists.